The Mp dialog, where the plastic moment of a bar is typed, always shows its buttons and its "Huidige waarde: … kNm" label in Dutch. It should do so even when the program runs in another language, such as English. These texts should follow the chosen translation like the other windows do, and should still fit in the dialog.

Right now TFormMpInvullen hard-codes "OK", "Annuleren" and "Huidige waarde: %1 kNm" as string literals. Its constructor takes only a parent widget, so the dialog has no access to the loaded translation. The fix is to pass the Teksten object into the constructor, as TfrmHelpOnderwerpen and the other small windows already do. In the header that takes just a forward declaration of Teksten. The button captions can be read once in the constructor through VensterTekst. The current-value label is set again in ZetWaarde for every bar, so I keep the translated pattern, with its "%1" for the value, in a member and fill it with arg each time. I don't look the text up again on every call.

The one place that creates the dialog, in TmdiPlastokinetica, has to pass teksten_, and the existing tests have to construct the dialog with a Teksten. A new test should cover both Dutch and English, using a value too large for the input box, for example 1500. It should check the button captions and the full label text, and confirm that each sizeHint width fits the actual width. The fit test for all languages should call ZetWaarde, so that the label is visible while it is measured.